The catalog report is too trusting of what it reads. A log that is named twice, or reached both on its own and through its folder, is probably counted twice. A path that is a pipe or a device is opened as if it were a log. In a folder of per-machine logs, a line naming a different machine is still counted as that machine's run. Error messages echo file names and log text raw, so control bytes reach the terminal, and they only appear at the end of the run. I want each log read once, odd paths skipped with a note, misplaced lines refused, and messages printed as they happen in readable form.

Today RunCatalogReport walks options.paths. For a folder it asks ListLogFiles for plain path strings and passes each one to ReadLogFile. Anything else goes straight to ReadLogFile. Every complaint is appended to streams.err as a std::string, so nothing reaches the user until the run ends. A file name or a parse reason is copied in unchanged. KindOfPath only separates Folder from Other, so a FIFO or a device counts the same as a regular file. Nothing records which files were already read, so a path given twice, or a folder plus a file inside it, is read again.

I am replacing the error string with a Warnings sink. In the program it points at standard error and writes each message as soon as it is made. In tests it gathers the text, which is why the existing test now reads err.text. Every message here then goes through Warn, and every path or problem text goes through Printable so control bytes come out escaped. Even the summary, when the CSV or HTML output takes stdout, goes to stderr through Warn, so it keeps its place after the warnings and does not jump ahead of them. I thought about escaping only at the final print. But the reader already builds messages that mix log content with our own newlines, so escaping has to happen where untrusted text enters a message, not over the whole stream.

Folder listings now yield LogSource values: a path plus the machine taken from the file name with its suffix cut off. A path given directly gets an empty machine, because a shared log names its machines in its own lines. Inside the reader, a line whose computer field does not match the source's machine, ignoring case, is counted in tally.lines_in_wrong_file, named only while no more than NamedLinesPerFile such lines of that file have been found, and not added. A files_read set lives in RunCatalogReport and is handed to every ReadLogFile call, so a file that is reached twice is read once. How the reader keys that set, and whether it catches the same file under different spellings, still needs a look on both platforms.

KindOfPath now reports Missing, RegularFile, Folder and Other. I handle Other with a "not a regular file; skipped" warning and mark the run as not fully read. Missing and RegularFile both fall through to ReadLogFile, so a missing path keeps its existing "cannot read" message from fopen. I also compute now once and give it to BuildFleetReport as well as to StaleRule, because the report probably needs the moment even when no stale rule is set. That signature has to change wherever it is defined.

Tests should cover several cases. A file named twice must be counted once. A folder that also holds a file given on the command line must not double that file. A per-machine log with a foreign line must count that line as in the wrong file and leave it out of the runs. A path with a control byte must show it as \xHH in the warning. A pipe must be skipped and make the exit status report that not everything was read.